The header-scanning helper that collects each model class's declared data members is hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, the regular-expression options are spelled out as separate flags, and simple steps are spread over several statements. Neighbouring test code is being tightened in the same way. I want this helper shorter and easier to scan, but it must produce exactly the same class-to-member-names map as it does now, because the declaration checks that depend on it must not change what they find.

Today declaredMembers() walks every *.h file under MODEL_SOURCE_DIR. For each file it matches bodies that start with "struct" or "class MODEL_EXPORT" and end at a line-initial "};". It goes through each body line by line. It strips // comments and keeps only lines that end in ';'. It skips statics, using-declarations, destructors and operators. It drops initializers and anything with a parenthesis, strips template arguments from the innermost outward, and then splits the rest after the type into names, dropping pointer stars and array bounds. The logic is sound. It is just buried under Latin-1 wrappers and multi-line statements.

I plan to remove the wrappers and rely on the implicit conversions from const char* and from char16_t literals (u'\n', u';', u'*'). This depends on the test not being built with QT_NO_CAST_FROM_ASCII. That still needs a check in the build setup, and the neighbouring test code already assigns plain literals to QString the same way. The two pattern options become the inline "(?ms)" prefix, which PCRE treats the same as MultilineOption plus DotMatchesEverythingOption. I declare initializer and templateArguments together. QDirIterator takes MODEL_SOURCE_DIR and {"*.h"} directly.

Two merges need care. First, the file text now goes straight into globalMatch as a temporary instead of a named local. That should be fine, because the match iterator keeps its own implicitly shared copy of the subject, so the captured substrings stay valid. Second, line.remove(initializer) returns a reference to line itself. Chaining .contains(u'(') onto it still changes line in place before the parenthesis test, so the later template stripping and name splitting see the same text as before. The order of the skip conditions and the innermost-first template loop stay as they are. I am not looking for a different parsing method here, because the goal is a smaller form of the same behaviour and not a new parser.

Whatever test uses this map should pass unchanged. If a fixture is practical, it should pin a few awkward cases: a member with a template type that holds a comma, a comma-separated list with pointers and array bounds, an initialized member, and a trailing // comment. Each should still yield the same bare names.